When another operator deletes a row that is being saved in a catalogue list, the refusal only names the row if the list keeps its changes (cached updates). In an ordinary list the deleted row disappears, so the operator hears a bare refusal and cannot tell which row it was. The refusal should name the row whenever it was deleted.

Today `refusalOf` prefixes the row's name, taken from `m_rowName(row.values)`, only when a name function is set, `m_rows.cachedUpdates()` holds, and the row has values. Otherwise the message passes through unchanged. For a list without cached updates the operator still sees the row, so the plain message was enough. A row that another operator deleted is different: it leaves the list, and its name is the only remaining clue. `RowOutcome::refusedAsSave` already catches `RowRefused` and records `e.gone()`, but it never passes that on to the callback that builds the message.

I will give the callback, and `refusalOf`, a `gone` flag. `RowRefused` passes its `gone()`, and `DataSetError` passes false. `refusalOf` then names the row when the list keeps its changes or the row is gone. The lambda in `remove` simply ignores the flag. I prefer this to always naming the row, because the row a refused save leaves in place stays visible. I also need to update the comments on `setRowName` and `refusalOf`. A test should pin down that a row deleted under an ordinary list's save is refused with its name in front, and that other refusals in that list stay unprefixed.